The three text panes (Incoming, Log, Outgoing) are still identified by a leftover "memo" name in the settings interface and elsewhere, while comments and the rest of the game call them text windows. The naming should match across settings, the front ends and tests, with behaviour unchanged.

Today `FontOf` takes a `MemoId`, and `SettingsChange::font` pairs a `MemoId` with a `FontLook`. The same enum also drives `FontMember`, the settings dialog's `MemoOf`, the JSON writers, the main window's `Memo(...)` accessor and `memos_` array, test helpers like `GameLines`, and the `AppendLine` override. The comments already speak of "text window", so the code and its prose disagree. I could add an alias and leave the old name in place, but then two names would mean one thing. A full rename across every user is cleaner. The enumerators Incoming, Log and Outgoing keep their meaning, and so does the fallback to Incoming in the switches.

Everything that names the enum or the `MemoView` class has to move with it: the header declarations, `FontMember`, `WindowOf`, `FramedWindow`, `PaintWindow`, the terminal screen and the fixtures. I'll keep the widget object name "MemoArea" as it is, because lookups by that name may probably depend on it. The `LookJson` key "memoColours" becomes "windowColours", so anything that reads that JSON needs a check. Tests should pin the fonts array order (Incoming, Log, Outgoing) and confirm that choosing a font updates the matching window.